When an interactive run has no wizard pages but does have a language prompt, the language window is loaded only at the moment it has to be shown. If the user interface module cannot be loaded at that point, for example because there is no display, the window currently ends as if the user had cancelled it. The run stops quietly, and the only sign of the failure is a line in the trace log. This failure should instead end the run as an error that carries the reason, so that it is not mistaken for a user's choice.

LanguageOnlyToolkit is the toolkit that RunWizard::Create builds for an interactive run with no dialogs and with language_prompt set. Its Choose loads the page toolkit with LoadPageToolkit the first time it is called. If that load fails, or the loaded module has no Language window, it writes an "<Error> cannot show the language window: …" line through engine_.log and returns std::nullopt. That nullopt is the same value a cancelled window gives, so the caller cannot tell "the user closed the window" apart from "the window could never appear". The run stops as if cancelled, and the real cause sits only in the trace log.

I want Choose to throw std::runtime_error with the same "cannot show the language window: " prefix, followed either by the loader's error or by the note that the module has none. The run then ends on that error. This keeps a missing display looking like a failure and not a decision. Create already treats a failed load on the path with pages as an error by throwing WizardFailure with kExitCannotShowPages. I considered reusing WizardFailure here, but this failure happens later, inside the Choose interface, rather than during Create. A plain runtime_error leaves the exit handling to whatever catches errors from the run, and that path probably still needs a look to confirm it reports the message. Once nothing is logged, the toolkit no longer needs the EngineContext, so I drop the constructor and the member, and Create constructs it with no arguments.

The test for this case should stop setting a trace log path and stop reading the log. It should call Choose on engine.language_window with no display and require a runtime_error whose message starts with "cannot show the language window: ". If no exception is thrown, the test should fail. It must also still check that Create returns a wizard without loading anything. The built_setup include in the test becomes unused.